The store gives no way to ask two things before relying on it: whether its schema is older than what this build's init-db creates, and whether ostrel could actually record its decisions there. A check of the store should answer both without leaving any data behind.

Today the Store interface can list, allow, forget and report stats, but nothing reads the schema version. A check can only find a stale schema or a missing write privilege when a real write fails. I want a single number for the version init-db creates, set at 1, and a rule that a store with no recorded version counts as 0. Each backend reports its own version: SQLite through PRAGMA user_version, and PostgreSQL through a schema_version table that may not exist yet, which also yields 0. Whether an upgrade is due is just a comparison against that number, so it belongs once in the base class as a non-virtual function and not in each backend.

The write probe has to exercise every privilege ostrel's role uses: insert, update and delete on both verified and pending. It does this in one transaction that always rolls back. On SQLite, BEGIN IMMEDIATE asks for the write lock up front, and a read-only file or directory fails at the first statement that writes. A failed ROLLBACK is reported only if no earlier fault was already recorded. Whether init-db writes the version also still needs a look.

Tests should pin down several things. A freshly initialised store reports 1 and no upgrade is due. An unrecorded store reports 0 and an upgrade is due. A successful probe leaves no 'ostrelctl check' rows behind. A read-only store makes the probe fail.